The mixer's per-channel read does a rewind and a seek on every block for every track. It does this even when the file is already sitting exactly where the next block starts, which is the usual case during a straight render. On long multitrack mixes those repositionings add up, and they also throw away whatever the stdio buffer had read ahead. I want a sequential render to read each track straight through. It should only reposition when the wanted byte position differs from where the last read left off. The mixed output must stay byte-for-byte identical.

Today ChannelStage always calls std::rewind on the track's FILE, then std::fseek. When the block starts before the track offset, it seeks to info.dataStart. Otherwise it seeks to dataStart plus (pos - offset) * bytesPerFrame. Then it freads n * bytesPerFrame bytes, and a short read is padded with zeros. For consecutive blocks past the offset, the position after one successful read is exactly the start of the next block's data. That does not hold across the block that straddles the offset, because the data read there begins at dataStart but still spans a full n * bytesPerFrame bytes. So the seek is redundant almost every time. I'll compute the target byte position `at` up front, collapsing to dataStart in the pre-offset case, and skip repositioning when it matches what I recorded.

To know where each file stands, I'll keep a per-channel array, nextByte_, sized kChannelRows. After a read it holds at + want if the read was full, and -1 otherwise. A short read, or an error or EOF, leaves the stream position and its error/EOF flags uncertain. Marking it unknown forces the rewind-and-seek path next time, and the rewind also clears those flags, which is why I keep it before the fseek. OpenStreams fills the array with -1, so the first block always seeks, and reopening streams can't inherit stale positions. Any other place that moves a track's FILE outside ChannelStage would also need to invalidate its entry. I should check for that. The static_cast<long> on the seek offset stays as it is.

A test should pin three things. First, a render that uses this path produces the same output as before for tracks with zero and nonzero offsets, including a block that straddles the offset. Second, a track shorter than the mix, where reads come up short and zero-padding continues, still behaves. Third, a non-sequential pos, if the engine ever seeks, still lands on the right data because `at` differs from the recorded position.